When the program opens its window and draws, the Mesa graphics driver quietly writes a shader cache into the user's cache folder (or under the home folder). The window code promises that nothing of the window is saved, but the driver still leaves files behind. The driver should write no files for this program, so a run leaves the user's cache and home folders exactly as they were. A user who has set the driver's shader-cache setting themselves should keep that choice untouched. Tests should prove both cases.

Right now window_run sets the GLFW error callback, opens the window and creates a GL context without touching the environment. So Mesa uses its default and keeps a shader cache under the cache folder, which it finds from XDG_CACHE_HOME or HOME. That breaks the promise in the header comment that nothing of the window is saved. The driver reads MESA_SHADER_CACHE_DISABLE when the context is created, so the fix has to be in place before then. Neither GLFW nor GL gives a handle for this, so the environment variable is the lever.

I'll add window_keep_driver_files_off(). It sets MESA_SHADER_CACHE_DISABLE to "true" only when the variable is unset, so a user's own value such as "yes" stays as it is. Changing the environment next to other threads is risky, so the header will tell callers to call it early, before threads start. window_run also calls it first, for callers that didn't. Inside the function I check getenv before setenv, and I pass overwrite 0 as a second guard. When the user has already set the variable, the call only reads the environment and changes nothing. I'm not clearing the cache folder afterwards or pointing it at a temporary place. Both would still have the driver write files, and the second would also need a path we own.

Edge cases: the variable is unset, or the user has set it. A run that drives Mesa some other way, with a different or non-Mesa driver, is probably unaffected by this variable. The test is about what ends up on disk, so that part should still hold there. The header comment on window_run should mention the new guarantee.

The test in the window suite points HOME and XDG_CACHE_HOME at a fresh per-pid folder under TempDir. For each case it sets or clears MESA_SHADER_CACHE_DISABLE, then runs the program-like window for at least 3 frames. After that it checks two things: the variable reads "true" when it started unset, or the user's "yes" when that was set; and a recursive walk of the folder finds no entries. Afterwards it restores HOME, or unsets it if it was unset before, and unsets the two other variables so later tests start clean.